When a results file lists a path containing a no-break space (U+00A0), opening it in the verify window and saving it again writes a different file: the no-break space becomes an ordinary space. Mailing or copying the panes does the same. Paths should survive exactly as they were, and a file that is opened and saved again should come back byte for byte.

`TKVForm1::paneLines` builds the pane's lines from `pane->toPlainText()` and splits on '\n'. `QPlainTextEdit::toPlainText` turns no-break spaces into plain spaces. Loading keeps U+00A0 in the document, but everything that reads the panes back through `paneLines` gets the altered text. That probably covers saving, mailing and copying. So a path like "/a/b\u00A0c.doc" is written back as "/a/b c.doc", which no longer names the real file. I could patch this in the save routine alone, but mail and copy would stay wrong. Fixing it in `paneLines` covers all three callers. I'll read the document through a small helper, `plainTextOf(pane->document())`, that keeps the characters as they are.

The existing table-driven test, `openKeepsEveryLineOfAResultsFile`, is the right place to pin this. I'll add a case with a no-break space in a passed path. For every case, I'll also save to a second file through `RzToolbarButton2Click`, with `chooseFiles` stubbed, and compare its bytes with the original lines joined by CRLF. That round trip also checks the other cases: trailing empty lines, blank separators, and the failed-heading split must all come back unchanged.